The stepwise run does its growth-probability and land-use CA work inside one step function. The new multi-model stepwise window needs to run each model's stage on its own, round by round. Today it cannot do that without copying the worker setup, the waiting and the file cleanup. Those pieces should be callable on their own, and a quit during the run should be told apart from a real failure so that no further work starts.

Right now runStep removes the stale Pg, extract and next-map files, starts a calculatePgThread with listed sampling at rate 1.0, waits through runWorkerAndWait, and then runs the CA with moskModelThread. The helpers removeStale and inputAmong sit in an anonymous namespace in the implementation file. The multi-model window needs the Pg phase and the CA phase separately, and it also needs the stale-file and input-overlap checks, so I am moving these into the header. I am renaming removeStale to removeStaleFile and keeping inputAmong under its name. A plain bool from each phase would lose one distinction: the app quitting versus the worker ending without its output. So I am adding a three-way PhaseEnd: Done, Failed and Interrupted. runStep maps Failed and Interrupted each to its own fail message.

runPgPhase removes pgPath itself and reports Failed without logging if that removal fails. It counts as Done only when the worker reported the file written and the file exists. runCaPhase is Done on runSucceeded(). It runs caFinished and accuracy only after success. The caller still clears the old iteration rasters first. Tests should pin down that an Interrupted phase never leads to the next phase starting. They should also check that a Pg worker that finishes without writing the file gives Failed.